Some script objects can outlive what they point to, or leave things behind when they are deleted. A button whose move or click sound is deleted while the button lives may still try to play it. A button may still reach the default unit after that unit has gone. A deleted edit box's text may stay on screen. Each of these should be handled cleanly. A button forgets a deleted sound and stays silent. Buttons keep working, and unload safely, after the unit is done. A deleted field disappears from the screen at the next frame.

CButton keeps raw pointers to the sound objects it plays on move and on click, reached through GetSOOnMove and GetSOOnClick. When the script deletes the sound object with deleteObject, nothing I know of clears those pointers. The next hover or click would probably play through a dead object. Buttons are also made against a unit, CMC_Scene::getDefUnit(), and the unit hears every button. If doneDefUnit runs while buttons still exist, the buttons may notify or query a unit that no longer exists, both while running and when they unload. A deleted edit box is similar: whatever the box drew is probably never marked for refresh, so its pixels stay on screen.

My fix is to give each holder a way to forget what it holds. A deleted sound clears itself from every button that refers to it. That handles both the move slot and the click slot, and the case where one sound fills both. Buttons stop talking to the unit once it is gone, and do not ask it for anything when they are destroyed afterwards. Deleting an edit box marks its area dirty, so the next frame repaints what lies beneath. The other option is to have the button look its sound up by name on every event. That changes how sounds bind and still leaves the unit and edit-box cases open, so I prefer clearing on deletion, which keeps the existing pointers. The unit's flushing of edit boxes also needs a look: it must delete each box once, and texts holding boxes must forget them. Those have their own tests.

The tests should pin down the observable results. In the sound test, one sound S serves both SNDONMOVE and SNDONCLICK. After S is deleted and an application step runs, both getters return null. A later hover, press and release adds no plays. In the unit test, I call doneDefUnit, then click the button. ONCLICKED must still reach the script log, and unloadKept must complete. Afterwards I give the stage a fresh default unit so the fixture ends in a normal state.

In the edit-box test, I hash the front buffer with the empty field and check that the hash changes after SETTEXT. After deleting the box, running an application step and drawing one frame, the hash must match the empty one again.